Every tab that takes a category handed over from the Games tab repeats the same steps: reuse the earlier outcome if nothing changed, list at once if the tab is visible, otherwise defer and predict the outcome. These copies can drift apart. The hand-over logic should live in one place so the tabs stay consistent.

Right now PlayGuidesPage::takeCategory and CharactersPage::takeCategory each do the same three steps. They ask m_handed.unchanged for a cached result, call chooseCategory when isVisible() is true, and otherwise call m_handed.defer with an expected outcome worked out by wholeFiles::readsWhole. The order matters. The unchanged check comes first, and the expected outcome is only worth computing on the deferred path, because readsWhole looks at files. So I'll add a template take() on HandedCategory that accepts the page plus two callables: one that lists now and one that gives the expected outcome. Only the branch that is taken gets called. Passing a precomputed bool in place of the second callable would read files needlessly.

A template needs the full QWidget definition for isVisible(), so the header has to include QWidget in place of the forward declaration. wholeFiles is now named catalogue::wholeFiles at its call sites, GameLists included. Tests should check three things. A category whose files have not changed returns the earlier result without listing. A visible page lists straight away. A hidden page defers and never calls the listing callable.